The platform layer's contract tests pin behaviour the application does not rely on. Examples are the previous background colour and text alignment returned by their setters, line drawing, trackbars, the global wait cursor, refusing window creation and the measured size of a paint surface. Because the tests pin these, every backend must keep carrying them. I want the drawing contract test to check only what the application needs. It should still cover selection returning the previous object, kept copies surviving deletion, and fonts sized by character or cell height. Its font descriptions should be written out in full.

The drawing contract test in VertragZeichnen does several jobs. It checks that auswaehlen returns the previously selected object, that textFarbeSetzen returns black and hintergrundTransparent reports the old mode. It also checks that hintergrundFarbeSetzen returns white and that textAusrichtungSetzen reports Links | Oben as the default. It then deletes selected pens, brushes and fonts and draws with linie, rechteck and text so the sanitizer can catch reads of freed objects. The background colour, alignment and line checks hold every backend to calls that are probably no longer part of the platform surface. The neighbouring trimming of trackbars, cursorSetzen, creation refusal and flaechenGroesse in the other tests points the same way. So those expectations go.

The use-after-delete check itself stays. The rechteck and text calls after deletion still go through the kept pen, brush and font, so the sanitizer still watches the copies. The final auswaehlen still has to hand back blau. I replace the range loop over {rot, blau} with two plain loeschen calls. That is equivalent and reads more directly beside the other deletions.

In SchriftenNachHoeheUndFehlendemNamen the font descriptions are built by default-constructing SchriftMerkmale and assigning hoehe. That relies on every other member having a sensible default. I would rather state each description completely: height, weight 400, the two flags false, 0 and an empty name. Then the test does not depend on default member initialisers, which may go away, and a reader sees exactly which font is asked for. The negative height −20 must still yield a cell of at least 20 pixels. The positive 20 must stay within 1 pixel of a 20-pixel cell. Height must still equal ascent plus descent, and the measured extent must follow the metrics. The same full spelling appears in the scripted text-box test with "Courier New".